Setting up a program's memory image is needlessly expensive. Every region's data bytes, its per-byte type codes and the instruction table get sized and zero-filled when memory is initialised. Almost all of that space is never touched by a typical program, yet writing the zeros touches every page up front. This costs start-up time and resident memory for each image. I want the image to start out all zero, exactly as it does today, without paying to write those zeros when nothing reads them.

Right now memoria_t holds plain std::vector buffers. inicializa_memoria calls assign(size, 0) on datos[r] and tipo[r], and assign(size/4, instruccion_t{}) on instruc. Each of those writes zeros through the whole buffer, so every page is faulted in even though a program uses little of its regions. The zeros themselves are needed, because reads of untouched memory must see 0 and type code 0. Writing them by hand is the wasteful part.

I'll give these vectors an allocator that gets its storage from calloc, which hands back zeroed memory and usually leaves untouched pages unmapped. The catch is that std::vector value-initialises every element through the allocator's construct. So the allocator needs a construct with no arguments that does nothing, since the bytes are already zero. The argument-taking overload still does placement new, so push_back and copies keep working. This is only sound for types whose value-initialised form is all zero bytes. I'll guard it with a static_assert on is_trivial. uint8_t and int32_t qualify, and instruccion_t must qualify for the build to pass. Trivial also rules out a default member initialiser, and a triviality check alone says nothing about pointer members, so instruccion_t needs a look. deallocate uses free, and operator== always returns true so swaps and moves between instances are fine.

Initialisation must then build a fresh vector of size n and swap it in, because assign(n, 0) would go through the forwarding construct and write zeros again. destruye_memoria swaps in empty vectors of the new type. Anything elsewhere that names these members as std::vector, or copies them into one, will need updating. A test should check that after initialisation every byte, type code and instruction reads as zero. It should also check that re-initialising an image the program has already written comes back zeroed.